The live-edit test for a display driver that keeps its latch through an edit elsewhere is built on a wrong premise. It assumes the chip latches 0 while only input A is wired to a switch. But B, C and D stay unconnected, and open inputs read high, so the chip never sees 0. The test's digit and segment checks therefore do not describe what the chip really does. The test should be rewritten around the number the open inputs actually give, 15. It should still show three things: the latch survives an edit, the saved file keeps no latch, and the live design runs as its reload.

Right now ADisplayDriverKeepsItsLatchThroughAnEdit adds a C4511, two CLogicIn parts and a spare resistor. It drags the chip 200 by 160 so the wires clear both inputs' keys, then wires one input to kLatchEnable and the other to kA. It clicks the enable key and expects GetLatchedDigit() to be 0. Next it flips bitA and expects segment a to stay above half the logic supply, on the grounds that a is lit for 0 and dark for 1. Then it moves the spare resistor, which resets the run, and checks the latch and segment a again. Finally it flips bitA back and compares the live design with its reload.

The flaw is in what the inputs show. Only A is driven. B, C and D are left open, and an open input on this chip reads high. With bitA off the inputs show 14, not 0, and with it on they show 15. So expecting a latched 0 is wrong. The segment-a reasoning then rests on the wrong digit. Even "the inputs back on 0" never actually happens, so the closing CheckDesign compares against a reload that latches whatever the inputs show at its first pass, which is not 0 either.

One fix would be to wire all four data inputs to switches and hold them low, so 0 becomes real. That means three more inputs, three more wires, and more dragging to keep wires off their keys, in a test that is not about BCD decoding. I'd rather stop driving the data inputs at all. With A to D open, the chip latches 15. The inputs then already show the latched number when the reload is compared, so the live design should match its reload without toggling anything. I'll drop bitA, the keyOf/press helpers and the segmentA and half checks, and find the enable's CLatchKey inline by walking its children. Since the chip only has to clear one input now, the drag can shrink to 160 by 160. I'll keep the ASSERT_EQ on the new centre so a drag that misses fails loudly and does not leave a wire running over the key.

The order of the test stays the same. First, three passes with the chip unlatched. Then a click on the key, with an assertion that enable->IsOn(). Then three passes, after which the chip must be latched on 15. After the spare resistor moves, IsLatched() and GetLatchedDigit() must still give true and 15, because the latch is the chip's memory and a run reset leaves it alone.

Then comes the reload. The copy's only C4511 must not be latched, because the file keeps no latch. I also want one point the old test did not make. After the reset, with the enable still high, one RunPass on the live design must leave the chip latched. The restarted models must not clear or re-derive the latch in a way that drops it. Only then does CheckDesign(Design()) returning an empty string mean what it should: the live design, latched on 15 with inputs showing 15, behaves like a reload that latches 15 on its first pass.

I'll rewrite the comment above the test to say why it is 15: A to D are open and read high. That way the next reader doesn't take the number for an arbitrary pick. No other test in this file needs touching for this. Whether the open-input-reads-high behaviour is documented on the chip model itself probably deserves a look.